The preempted-worker case of the test LateOrPreemptedWorkerNeverTouchesJobsTakenFromIt stops retrying as soon as any job has been dropped. It never checks that a later call then found the worker still busy with that job, which is the scenario the test exists to cover. The test should keep retrying until it has actually reached that situation, so it really exercises the hazard it guards against.

Right now the retry loop re-encodes all records for up to 5 rounds. It breaks on the first round where, for the preempted plan, codec_worker_counts().dropped has grown past the baseline. A dropped job alone does not prove the interesting interleaving. The dangerous case is a later encode arriving while the preempted worker is still holding the job that was taken from it. If the loop exits before that happens, the check afterwards passes without testing anything. So I'll read the counts once per round into a snapshot and require that both dropped and worker_busy have risen above `before`.

Since the stricter condition will take longer to occur, I'm raising the cap from 5 to 10 rounds. The late_worker plan still breaks right away, and the single-core skip stays as it is. The worker_busy counter presumably has to exist and be incremented by the codec when a call finds the worker occupied, so that side still needs a look.